Script routines Now, Date and Time read the process-wide clock, and the dialog routines go through the process-wide UI. When two editors run script engines in one process, each engine's scripts should read that editor's own clock and show dialogs through its own UI port. Today they cannot.

Right now the date registration calls the free function Now() in each lambda. Now returns it as is, Date floors it, and Time takes the fractional part. The lambdas ignore the TCallContext they receive. The dialog routines do the same with ShowMessageBox and the global Ui(). So every engine in the process shares one clock and one port, and a test or a second editor cannot give an engine its own. The engine is the natural owner, since each editor has its own engine. I'm giving TScriptEngine a TEditorContext with a Context() accessor, and the routines reach it through ctx.Engine. That way I don't have to thread a context through RegisterDateRoutines or capture one in each lambda. The date file then needs script/script_engine.h.

The floor and fraction logic stays as it is. It only reads the context's Now() instead. DateToStr and the other routines that take arguments don't touch the clock, so they keep ignoring the call context. The test should build two engines, each with its own scripted port and a fixed clock, 45000.25 and 46000.5. Each engine's script should show Now and Date through ShowMessage. Each port should see only its own values with Date floored, and the process-default UI should see nothing.